In the WeekFace test about a file changed by another program being kept beside it, the same three steps (add a to-do row, signal the change, finish saving) are written out twice. That makes the test harder to read and easy to let drift apart. The wanted outcome is one shared definition of that write, with the test's behaviour unchanged.

In AFileChangedByAnotherProgramIsKeptBesideItBeforeTheCalendar, two places make the calendar write by calling Window().TodoList->AddRow(), then Window().TodoList_Change(), then Window().FinishSaving(). One is the "a change, written beside the event loop" road, which then closes the window. The other is the calendar's own first write, which is followed by ASSERT_EQ(EventFile(), before). The sequences are identical. If one is changed later, for example to wait differently for saving, the other can be missed without anyone noticing. I'll define a lambda next to `before` that captures by reference, and have both places call it.

It has to be declared before the roads array, because the array's lambdas capture it by reference and the lambda must outlive the array. A plain test-fixture method would also work, but it would widen the fixture for a pattern only this test uses, so a local lambda is enough. The assertions and expected file contents stay exactly the same. The test still passing unchanged is the check that nothing about the order or count of writes has moved.